The sources have drifted from the project's formatting conventions. Some includes sit in the wrong group or order, and some lines run past the column limit, including a StartReceive call in the probe read request. Bring the code back in line with the formatter so that format checks pass and future changes carry no formatting noise.

In this file, `<functional>` sits in its own group after the other standard headers, separated by a blank line, instead of in alphabetical order with `<atomic>`, `<mutex>` and the rest. In `TProbeReadRequest::Execute`, the statement that assigns `StartReceive(FChannel->SocketHandle(), FBuffer, sizeof FBuffer, Overlapped())` to `Error` is longer than the line limit. The fix is purely mechanical. I merge `<functional>` into the sorted standard group and wrap the call after the `=`. The behaviour stays exactly the same. `AddRef`, the `kWsaIoPending` check and the `PostError` path are untouched.

The same pass affects other files. The reactor's `DrainSignals` has an overlong `unique_ptr` line. The constants header has trailing comments that need realigning. Test files that include their header first should move it into the project include group, and wrapped arrays and expectations need to match the formatter's output. I reformat rather than change the formatter's settings, so everything stays consistent. No new test is needed. The existing tests only have to build and pass unchanged, and the format check should report a clean tree.